The file transfer screen relayouts its whole table every time a download or upload engine reports a change. That includes every progress tick of a running task, even when only its percentage, speed or byte counts moved. A few running transfers therefore cause a steady stream of full table reloads.

What's wanted: a change to progress alone should redraw just that task's row, in place, and only if the row is on screen. A change of state, such as pausing or finishing, should still lay the list out again. This keeps the screen cheap while transfers run, and existing cells keep their identity.

Today updateDownloadTask and updateUploadTask each search the not-completed vector backwards for a held task with the same taskId. When one matches, they copy the incoming fields onto the held object if it is a different instance, or move it to the completed vector once it is finished. In every case they end with tableView_->reloadData() and showEmptyViewIfNeed(). So a percentage tick costs a linear search plus a full reload, and the visible cells are rebuilt even though nothing about the layout changed.

The decision I need is whether a report changes the layout. A progress-only report keeps the task in the same row and leaves the section headers alone. A state change can alter what the row shows (the pause text, for example), and finishing moves the task between sections. To tell the two apart I have to remember which state the list was last laid out with. If I compare against the held object, that fails when the engine hands me the very same object I hold, because it has already been mutated. So I'll keep a per-list map from taskId to the held shared_ptr plus the last laid-out state as an int64. I'll fill it in reloadDownloadData and reloadUploadData alongside the vectors, and clear it with them. The map also replaces the backwards linear search: lookup by id becomes direct, and "not held in progress" is simply a miss. One upside of a single template struct is that the download enum is cast to int64 and the upload taskState can sit in the same slot.

On completion I remove the held task from the not-completed vector with std::erase by pointer, append it to the completed vector, drop the map entry, and still do the full reload. Otherwise I copy the fields when held != task, as today. Then I compare the stored state with held's current one. If they are equal, only the row needs redrawing and I return before reloadData. If they differ, I record the new state and fall through to the reload. For uploads the copy happens before the completion check, as now, so held->taskState is already current when I compare.

The row redraw goes through a helper, refreshInProgressRow, that walks indexPathsForVisibleRows. It only considers section 0 with a non-negative row, bounds-checks against the not-completed vector of the current list, and matches by pointer before calling setDownloadTask or setUploadTask on the existing PXFileTransferCell. Rows off screen need nothing, because they are built from their tasks when they scroll in. A download update while the upload segment is showing (and the reverse) should not touch any cell, so each caller checks isUploadList() first. The helper takes a const void* just for the identity comparison, which keeps one function serving both task types.

The header needs the include for unordered_map, the declarations of the map members and the helper, and its description comment extended to say that progress alone redraws the row while a state change relays the list.

The test should load a running download with a second waiting one and grab the cell at row 0. It then saves new percentage, partial bytes and speed on the same object, waits for " 50%" in the dump, and asserts that the same cell object is still at row 0 and that the order is unchanged. Next, pausing it should show the pause text in the row through the relayout. Finally, on the upload segment, setting progress on the held upload and calling updateUploadTask should show the new percentage.